Test code that scripts answers to modal dialogs currently arms a one-shot answer with a free call. If the dialog never appears, the answer stays armed and can fire on a later, unrelated dialog. Answers should be tied to a scope so nothing leaks past the step that expected it.

Right now the symbol test arms the level dialog and the score dialog with modal::answerNext. Each call queues a handler that waits for the next modal and clicks cmdOk or cmdOkScore. Nothing disarms that handler if the click on cmdSelectOption[2] or cmdScore fails to open the dialog. A QTRY_VERIFY or QVERIFY failure then returns early and leaves the answer pending for the next test. The keepAnswering/stopAnswering pair in the benchmark code has the same weakness: an early exit skips stopAnswering.

I'm switching both places to RAII objects, modal::Answer and modal::AnswerEvery. An object's lifetime then bounds its answer, and leaving the scope disarms it. The benchmark's answerSymbolLevel becomes a small subclass so each round's level choice dies with its lambda or loop iteration. The count comes from feedback.count() instead of stopAnswering. The objects are const locals, so I need to check that they outlive the clicks they serve. A test should prove that an Answer whose dialog never appears does not catch a later dialog.